The shard status file test only builds on POSIX systems. It sets an old modification time and reads it back through POSIX-only headers and calls, so the test file fails to compile on platforms without them, such as Windows. The test should check the same behaviour on every platform the project builds on: existing content is kept and the modification time moves forward.

Today ExistingFileKeepsItsContentAndGetsANewModificationTime pulls in fcntl.h and sys/stat.h. It uses utimensat with AT_FDCWD to set the file's times to second 1000. Then it calls stat and compares st_mtim.tv_sec against 1000. All of these are POSIX, and st_mtim is not portable even among Unix systems. Because std::filesystem is already in the toolset and the rest of the project seems to be moving off raw system calls, I'll use fs::last_write_time for both setting and reading the time, with chrono for the arithmetic. Then the two POSIX headers can go.

file_time_type has an epoch that depends on the implementation, so an absolute value like 1000 means nothing. Instead I'll set the time to about ten years before now, clock::now() minus 24*3650 hours. After touch_shard_status_file, I'll require the new time to be more than a day after that point. The one-day margin tolerates coarse filesystem timestamp resolution and slight clock disagreement. It still proves the time really moved. The content check for "kept" stays the same. last_write_time throws on error rather than returning a code. An uncaught throw still fails the test, so that is fine.